Two tests check behaviour by comparing against a second implementation fed with random input. One compares the wildcard matcher with a hand-written backtracking matcher over 30000 random rounds. The other compares the indexed NPC list with a full scan over random records. When they fail, the message shows only a random string, and the reference itself has to be trusted and maintained. The wanted tests state the matcher's rules and the list's case handling as plain, readable examples, keep the coverage that matters, and need no random generator.

Today the wildcard tests come in two parts. A short list of fixed assertions covers the basics: empty text and pattern, a lone star, case folding including accented capitals, `?` and brackets as ordinary characters, and the head/tail overlap case "ab" against "a*b*b". A second test then draws patterns and texts from the alphabet "abAB*\" 1" with a seeded `std::mt19937` and asserts that `WildcardMatch` agrees with `Reference`, a recursive backtracking matcher in the anonymous namespace. The NPC list file has a similar test. It fills a `RecordStore` at random and compares `BuildNpcList` with a nested loop over cells, references and NPC records.

The trouble is what these tests explain and what they cost. A failure names one random text and pattern, with no rule attached to it. `Reference` is a second matcher that can be wrong in its own way. It folds case with `std::tolower`, which probably does not fold the accented letters the way the real matcher does, so it only agrees because the random alphabet avoids them. The full-scan comparison likewise re-implements the listing rules (cell name containment, `EqualsIgnoreCase`, `IsCloneName`) inside the test. I would rather write down the behaviours those comparisons were standing in for.

For the matcher, I turn the existing assertions into two tables of text/pattern pairs, one that must match and one that must not, and loop over each. The loop's message prints the pair, so a failure still says which case broke. I also add the cases the random test was really there for. Several stars must be found in order: "aXbYbZ" matches "a*b*Z", "xAyBz" matches "*a*b*", and "ba" does not match "*a*b". The tail must sit at the very end even when it also appears earlier: "abcbc" matches "*bc", and "aab" matches "*ab". The head and tail must not overlap when they share characters: "abcab" matches "a*ab", and "ab" does not match "a*b*b". Runs of stars count as well: "ab" matches "**". Finally, "abab" matches "*b*b", where the middle part and the tail are the same letter. The comment above the test restates these rules in one place.

With the random test gone, `Reference` has no callers. It lives in the anonymous namespace, so I delete it rather than leave an unused function behind. Whether this file still needs `<random>` or `<cctype>` for anything else needs a look before I drop either include. In the NPC list test file, `<random>` is used only by the index test, so that include goes with it.

The NPC test existed mostly to show that the index folds case like `EqualsIgnoreCase`, accented letters included. I fold that into the existing cell-name test. I add an NPC whose ID starts with an accented capital, and a reference to it in the Hall cell written with the small accented letter and the rest in capitals. The expected names gain "Elise", and the total and the log line go from 4 to 5. The order checks already there (repeated placements, two records for one ID in table order) still cover what the scan comparison pinned down about ordering. Clone filtering has its own test, so the `clones` loop is not lost.

What the tests should pin down is therefore explicit: which pairs match and which do not, each readable on its own, and that an accented-case reference finds its NPC record in the list, with the count and success message following.